The graph window cannot save its picture. The "Save To File" button should write the current view as a BMP or JPEG, or put it on the clipboard when no name is given. The saved picture must not depend on window placement or visibility. A failed write must report an error and leave any existing file untouched.

Today CaptureFrame draws through FrameBracket, which renders to the window's own surface, reads the pixels back with ReadFrameRGB, and returns a raw RGB vector plus width and height through out-parameters. Reading back the on-screen buffer ties the picture to whether the window is shown, covered or off screen. The extra capture pointer also clutters every plain DrawGraph call. I'll have FrameBracket go back to only drawing and presenting. CaptureFrame will make the context current, bind a depth-enabled QOpenGLFramebufferObject at device size, call DrawFrame there, and copy the rows into a QImage of format RGB888. The image starts filled black so that a failed MakeCurrent or bind still returns an image of the right size.

SaveToBitmap first redraws the window so the user sees what is being kept. It asks PictureOutputFor which output the name maps to: clipboard for an empty name, JPEG for .jpg or .jpeg in any case, otherwise BMP. File writes go through QSaveFile, so an earlier file survives any failure. JPEG quality is set to 100, and errors are thrown with the writer's or the file's message. The header now needs QImage instead of vector. The test should check a 640×480 image, a black corner, painted surface pixels, and the colour bar's red end near the bottom-left.